When confounds are picked from an fMRIPrep-style table by name, preset or wildcard, a column holding exactly the same values as one already picked can still end up in the design. Such copies add nothing and make the design matrix rank-deficient. A repeated column should be left out whether it is named directly, reached through a preset or matched by a wildcard. The earlier of the two in the selection should be kept.

The selection tests build their table in `fmriprepTable()`, where nearly every column has the same values {1, 2, 3, 4}. Only two columns are set apart: the one at index 1 gets distinct values and the one at index 6 is constant at 9. Once the selector drops exact copies, that fixture would collapse most expected selections to a single column, and the existing cases would fail for the wrong reason. So I first give every column its own values by making the last value depend on the column's position. Then I add a `csf_copy` column that is set equal to the column at index 8, which the new cases treat as `csf`. Only that pair is identical.

What I want the tests to pin down is the rule, not its mechanics. Naming `csf,csf_copy` yields only `csf`. Naming `csf_copy,wm_csf` keeps `csf_copy` and drops the `csf` that the preset would bring, so "earlier" means earlier in the selection, not earlier in the file. The preset still contributes `white_matter`. A wildcard like `c*` after `csf` gives the cosines but not `csf_copy`, so matches from patterns are filtered too. Still to check: whether the selector compares values exactly rather than by correlation, and whether dropping a copy is reported anywhere. I keep the cases to exact copies.